The Windows main window's title stays blank no matter what happens. The state already records a latest event, such as the end of a check cycle or an export, and the title should show it the way the Linux window does. Until the first event, the title should stay empty.

Today Win32MainWindow never sets its caption from the state. The state's latest-event holder accepts a listener, but that listener runs on whichever thread sets the event, which is often a worker. So I can't call SetWindowTextW from it. The listener posts a private message, and ShowLatestEvent updates the title when the message arrives on the UI thread. I also call ShowLatestEvent once at creation so the title starts from whatever is current, which is empty until the first event. Posting a message on every set could flood the queue. An atomic flag keeps at most one message in flight. If PostMessageW fails, the flag is reset so a later set can try again. ShowLatestEvent clears the flag before it reads the event, so a set that lands during the read still gets its own message.

The listener can outlive the window, so it captures a shared_ptr to the flag and the HWND rather than this. OnDestroy clears the listener before the window goes away. This matches what the Qt window does in its destructor. The Qt test checks the title after a run and after an export. A similar Windows check could pin the initial empty title and the title after one event.